A station lock file left behind when the scanning program crashes or is killed keeps that station taken for good. Someone then has to find and delete the file by hand. The lock is an empty file, so nobody can tell who holds it. A lock should record which computer and which process holds it. If that process is no longer running on this computer, the keeper should be asked whether to release the lock and use the station. The scanning window should also open on the first station not locked elsewhere, rather than always on Station01.

Today `ScanStation::take` creates an empty lock file in the data directory, named after the station. The first test checks that file's size is 0. Any existing file means the station is taken: the keeper gets the taken message and the file is left alone. That is correct when another workstation really holds the station. But a lock orphaned by a crash looks exactly the same, and `LockLeftBehindKeepsTheStationTaken` pins that down. An empty file carries nothing that could tell a live holder from a dead one.

I will write two lines into the lock: `QSysInfo::machineHostName()` and the process id from `QCoreApplication::applicationPid()`. When taking a station finds an existing lock, the program checks three things: the lock has both lines, the host matches this computer, and the process is not running. Only when all three hold is the keeper shown a Confirmation: "Station05 is locked by a program that is no longer running on this computer (process N). Release the lock and use Station05?" With Yes, the lock is rewritten with this host and pid and the station is taken. With No, the old refusal follows with the usual taken message, and the file is untouched.

The check has to stay conservative. A lock from another host cannot be judged from here, because a pid means nothing across machines. An empty lock, whether old or written by a workstation running an older build, has no owner to check. A lock naming a process that is still running is real. All three keep today's behaviour: no question, the taken message, and the lock contents unchanged. I ask rather than silently delete, because the pid could have been reused or the host name could be shared. It costs one prompt, and the keeper stays in charge.

Separately, the scanning window should start on a usable station. `firstFreeStation()` walks `ScanStation::names()` in order and returns the first station with no lock file. The station this instance already holds also counts as free, so reopening does not skip our own lock. If every station is locked it returns an empty string. The window then falls back to Station01 and is refused, as the scanning-window tests expect. Those tests also show the station list staying enabled after a refusal so another station can be picked.

For the ended-process case the test needs a pid that existed and is now gone. I get one by running `/bin/sh -c "echo $$"` through QProcess, waiting for it to finish and reading its pid. A pid could in principle be reused quickly, but that is unlikely within a test. The running-process case uses the test's own pid, and the other-host case appends "-other" to the host name.

The tests should pin down several things. The first one should check the exact two-line lock contents after taking a station, replacing the empty-file check. The stale-lock test should cover the three kept cases, then No, then Yes, checking the prompt texts, the prompt kind and the lock contents after each step. The Yes case should also check that `station()` reports Station05. A further test should cover `firstFreeStation` from all free, to some locked, to holding a station, to all locked. `TestHome::readLines`, `writeLines` and `touch` need a look to confirm they read, write and create files as these tests assume.